Directory listings for LIST and NLST are built in full in memory before anything is sent. While the folder is read, a global message queue is pumped from inside the listing, which ties these commands to process-wide state and lets other work run in the middle of a command. A huge folder means a huge buffer. Listings should go out in bounded pieces with no re-entrant pumping, as downloads already do. A limited user's NLST of the current directory should be checked against the allowed area the same way other commands check it.

Today CmdLIST and CmdNLST take the message queue from the globals object `g_` and call ListFolder with a callback that runs ProcessWndMsgs(0) while entries are gathered. The finished listing goes into the Transfer. BeginTransfer is called for its side effects and the command returns an empty string. So the whole folder sits in memory, and anything queued can run inside a command handler. For a limited user, NLST with no argument checks the current directory only with InsideDefault.

I want each command to open a cursor on the folder with ListingCursor::OpenFolder, keeping the same bare-names flag for NLST. The transfer code then pulls the listing out in pieces of about 64 KiB once the data connection exists, so memory stays flat whatever the folder size. I'd rather not keep ListFolder and just drop the pump. That would still build everything up front and still leave the handler blocking on a big directory. With `g_` gone, the file takes what it needs from the users header instead. BeginTransfer now returns the preliminary reply, so both commands return that string directly. The 150 text and reply::kOpening stay as they are.

For NLST I'll use directory_->Contains(folder) in place of InsideDefault. MKD moves to Contains(target, true) and RNTO adds it beside its BelowDefault checks, so NLST should probably match them, with the second argument left off because the folder already exists. Tests should check that a listing far larger than one piece arrives complete and in order on both LIST and NLST. They should also check that a limited user's argument-less NLST outside the allowed area gets the no-access reply, and that the 150 line is still sent before the data.